After "変更" zooms into the area marked by the two picked corners, the map still draws the corner cross and area box over the new picture, even though the map now shows exactly that area. The marks should go once the zoom is done. Picking a new corner 2 should mark it again.

Today MapCanvas::paintEvent marks the picked corners whenever txtX2/txtY2 parse as floats. The comment says they stay marked as long as the corners hold. cmdZoom_Click sets view_ from the corners but leaves the text fields filled. So after the zoom the fields still hold the old corners, and the paint code maps them through the new scale and draws them over the zoomed picture. I can't clear the fields, because they are what the player reads and edits. The clean fix is a separate flag in OneMap. It turns on when a right-click sets corner 2, turns off in cmdZoom_Click after the view changes, and is cleared in 初期化. paintEvent returns early when it is off. I expose the flag as cornersMarked().

The test extends thePickedCornersStayMarkedOnANewPicture. It clicks the zoom button and checks that zoomDepth is 1. It then checks that no red appears around the corner's position under the new scale or around an arbitrary point. A right press and release then puts red back at that point. One edge case needs a look: a left click alone does not set the flag. That is probably fine, since corner 2 drives the marking.